A saved-state block whose XML text nests elements very deeply crashes the host when it is loaded. JUCE's XML reader recurses once per nested element, so the stack overflows. Such blocks should be turned away like any other unreadable state, without crashing. This includes depth that is hidden behind comments or behind a character reference that swallows a quote.

Today the readability check on the text that getXmlFromBinary would read looks at a few things. It rejects malformed UTF-8, a processing instruction after the start, and text that ends inside a character reference. Nesting depth goes unchecked, so a block with 100000 nested elements reaches JUCE's recursive reader and overflows the stack. I want the check to follow the nesting the way the reader does and to refuse text that goes too deep. A plain count of "<" against "</" would not be enough. The reader skips comments, so a comment holding "> </a></a>" must not count as closing anything. A reference such as "&#1" that runs into the quote after it changes where the reader thinks the attribute ends. A naive scan would then treat what follows as attribute text while the reader opens elements.

Since JUCE never writes comments or such references, the simpler rule is to require that the text hold none of them. Then a straight depth count matches the reader. The header comment now says only that the text passes xmlTextIsReadable, which carries the list of conditions. The test builds three donor variants, each with 100000 opens, and expects every one to be ignored. The variants are plain nesting, nesting whose opens carry comments full of fake closers, and nesting after an attribute whose reference swallows a quote.